Several shell tests each keep their own hand-written copy of the per-screen window-procedure table. If the game's real mapping from screens to window procedures changes, these copies silently drift out of date. The tests should take the game's own mapping instead of keeping private copies.

The startup test keeps a file-level kProcs array of ce::WNDPROC, sized kScreenCount. It lists StandardWndProc for most slots, TextEntryWndProc at index 2, PauseWndProc at index 7 and DialogBackdropWndProc at index 8. Plug passes it into ScreenListSource next to the test's own ScreenOps. The text-entry test and the switch-screen test carry the same array, written out the same way. So the mapping lives in three test files. That is probably also separate from whatever the game itself registers, and any change to it would make these tests exercise a stale layout without failing.

Each test needs its own ops, so I keep those local and replace only the procs half with GameScreenLists().wndProcs. That way the test wiring matches production. The switch-screen test then no longer needs window_procs.h, so I drop that include. Whatever GameScreenLists lives in still needs a look, to confirm it gives back exactly kScreenCount entries in screen order. The existing tests (pause and dialog frame counting, Enter confirming the name edit) should keep passing unchanged. If any of them fails, the shared table disagrees with the old copies, and I need to check that before going further.